The library page carries two copies of the same logic. The code that collects the capture ids of checked product rows is written out twice: once when the page keeps the user's choices across a refresh, and once when it works out which products the user selected. The same thing happens with the `<qt>`-wrapped, HTML-escaped tool tip that keeps long titles from running off on one line, which appears both in the product table and in the heading label. I want each piece of logic in one place, so the copies cannot drift apart. Behaviour should stay exactly as it is now.

In `LibraryPage::render`, before the model is rebuilt, the page walks every row of `productModel`, reads the check item in column 0, and puts the `captureIdRole` data of checked rows into a set. The loop in `selected()` is nearly identical; it only appends to a list in table order. Those ids are what survive a refresh during a phone sync, and they are also what gets acted on. If the two copies ever disagree, the user sees one set of checks and the page acts on another. I'll pull the loop into a private const helper, `checkedRows()`, declared next to `render` in the header, that returns the ids in table order. `selected()` calls it first and keeps its rule that highlighted rows count only when nothing is checked. `render` builds its `QSet` from the returned list through the iterator-range constructor, which needs Qt 5.14 or later; the project probably already meets that, but I'll confirm.

The title tool tip is the same kind of duplication. The library page and `HeadingLabel` both wrap escaped text in `<qt>` so Qt treats it as rich text and wraps it. I'll move that into a free function, `wrappingToolTip`, in the `desktop` namespace and call it from both places. The escaping has to stay, so that a title containing `<` or `&` still displays literally.

Nothing should change for the user. A test should check that after a refresh the checked ids are the same as before, that `selected()` still falls back to highlighted rows when nothing is checked, and that a title with markup characters shows up verbatim in its tool tip.